Two different constants share the name kEvalRecordSize. In CEstimation it is the 364-byte evaluation of a finished run (message 43 type 1). In the Orvanet code it is the 68-byte record of evaluation table 16. Readers and reviewers can easily mix these up when moving between files. Each size should get a name that says which record it measures, with no change in behaviour.

Right now CEstimation::kEvalRecordSize is 364. It sizes m_PendingEval and m_AppliedEval, and every BodyReader built over them uses it, in OnFinalEvaluation, ApplyEvaluation, EvaluateCriteria, GetGradeText and the Lua helpers LuaGetTimeTexts, LuaFormatDateTime and LuaFormatMinSec. COrvanet has a file-local kEvalRecordSize of 68 for the rows it reads from table 16. The two never collide at compile time, but the shared name suggests one record size where there are two unrelated ones. Someone grepping for it or copying a reader between files could pick up the wrong number and read past a 68-byte row or cut the run evaluation short.

I'm renaming both rather than only one, so neither keeps the generic name. The class constant becomes kRunEvaluationSize, and the Orvanet one becomes kEvalTableRecordSize, which ties it to the table read by ReadEvalTable. The values stay at 364 and 68. The header comment, the member array declarations and the test's EvaluationBody helper all need updating too. No behaviour changes, so the existing tests should pass as they are. The build should show that no reference to the old name is left anywhere in the project.